When the program runs in English, the messages for a missing home folder still come out in Dutch. They say HOME is not set, or that the home folder does not exist. They should follow the chosen language like the rest of the interface, because English users cannot read them.

ProgramDataFolder returns a pair of path and message. When the generic data location is the .local/share folder under the home folder, it refuses in two cases: HOME is empty, or the home folder is not a directory. Both refusals are built with QStringLiteral, so the Dutch text is fixed at compile time. The translator catalogue never sees these strings, so an English user gets Dutch. The fix is to pass both texts through QCoreApplication::translate under a "DataFolder" context. The Dutch source stays as the key, and lupdate can pick the texts up for the English catalogue. The %1 placeholder for the native path has to stay inside the translated string, with arg applied after translation. Otherwise translators cannot move the path within the sentence. The function runs at call time, not during static initialisation, so the translator is probably installed by then. I still need to check that.

Other refusal texts in the viewer are getting the same treatment: the file-reading messages, the arrivals count, the hand-over message. The English catalogue then needs entries for these two DataFolder strings. A test should check that the refusal reads in English under the English translator. HOME cannot easily be emptied inside a test, so checking the catalogue entries may be the practical route.